The page drawing tests repeat themselves. One test walks five boards to check cell frames and size classes. Another checks shrinking for landscape paper. A third draws numbers on three boards. The three overlap, and each check is spelled out at length. The test files next to them (PDF output, step history, the window session) are being cut back the same way. I want the page drawing checks in fewer, tighter tests. They must still pin down each cell size class, its frames and the placement, font and colour of one- and two-digit numbers, so the suite stays quick to read and run.

Three tests cover page drawing now. CellSizeClassesAndFrames draws empty boards of 17x23, 18x8, 23x31, 24x8 and 31x45. On each it checks every frame's pen and fill, the first two frames and the one at index h, and that the last frame stays within 1900 right and -2700 down. CellsShrinkOnlyWhereThePrintableAreaCannotHoldThem calls PageCellSizeFor directly with A4 portrait and landscape areas and checks one landscape drawing's bottom edge. OneAndTwoDigitNumbersOnEachCellSize places clues and area cells on 17x23, 18x8 and 8x32 boards and checks each digit's position, font and colour. The size classes are walked twice, with two different board lists.

My plan is to fold the frame checks into the number test, so one loop covers each size class once. The loop will use the largest board of the 100 pitch (17x23), the first board past it (18x8 at 75), and the largest board of all (31x45 at 50), which replaces 8x32. Using 31x45 means the same case checks the biggest board against the A4 bound. For each case I draw the empty board. I check that there are exactly w*h frames, laid out column by column: frames[h] is cell (2,1) and the last frame is PageCellRect(w, h). The last frame also gets a pen check of width 2 in black and the bottom bound of -2700. Then I draw the numbered board on the same pitch. I drop the per-frame white fill loop, the right-edge check and the extra 23x31 and 24x8 boards. The boundary cases at each class edge seem enough.

I could keep the landscape shrink test as it is, since it is the only direct test of PageCellSizeFor with a smaller area. But the PDF test for a landscape Letter page still prints the 31x45 board and looks for ink in the far corner. That probably exercises the shrink end to end. Before I drop the unit test, I still need to check that this PDF test really depends on the shrink and would fail without it. If it does not, the loss is real and I should say so.

In the number checks I compare each recorded glyph's first character with the expected character at the same index. This replaces building a string and comparing it once at the end. The size assertion before the loop already guards the count, so indexing cell.text by i is in range. Font and colour go into one combined assertion. That gives a less precise message on failure, which I accept for brevity. The position rule stays the same. A lone digit sits a third in. Two digits sit a tenth in and halfway across. Every digit sits a tenth down.

The edge cases stay in. These are clue 48, the largest a file can hold, and an area cell of 46, above the bar's 40. Both must still come out as two digits in the right colour. On the 18x8 board, cell (7,7) is inside the eight rows, so every placed cell fits all three boards. On 31x45 it fits easily. The clue comments go, except the two notes about the largest values.

Along with this, the PDF test drops its 46/146 ink check and its top-edge frame check. The step history and session tests lose their repaint and pixel comparisons. I won't repeat those here. What this file's test must pin down is three things: frame count and order per size class, the last cell's rectangle and pen inside A4, and exact digit placement, font and colour.